Moving a track bar (tune, filter, CW, delay) runs its handler on every change report. Each report saves the settings and waits for the disk, so drags are sluggish. If saving fails, an error box appears for every report. The user should see one error per move, and the final position must still be saved reliably.

Today every track bar's OnChange goes through run_guarded, the same path buttons use. That path shows every error that escapes the handler. A drag or held key produces a stream of reports, and each one saves the settings file and waits for the disk. If the save keeps failing, the user gets a box per report. Nothing tells a report in the middle of a move from the one that ends it, or says which move a report belongs to.

I will give track bar reports their own runner in TForm1. While the bar's MoveInProgress() holds, it asks the receiver not to wait for the disk. The end-of-move report comes after the move is marked finished, so that save is done in full. The bar also needs to number its moves and say which move a report belongs to. A wheel step counts as a move of its own, a page step on press belongs to the move that press starts, and losing focus ends a key move. The form remembers the bar and move of the last error it showed, and sets them before showing the box, because reports can arrive while the box is up. Move 0, which probably means a change not made by the user, always shows its error. Tests should check one box per drag, a fresh box on the next move or on another bar, and a full save at the move's end.